At the moment, starting a program from Brennic hands it off to the shell and forgets it. When a start fails, the user sees only a bare "Run app error", with no hint of which file failed or why. Brennic cannot tell when a run ends. It cannot show what the program wrote. It also lets the user quit while runs are still going, without a word. Runs should be followed until they end, and the recent runs should learn both the start and the end. A failed start should name the file and give the system's reason. Exiting should ask first while runs are still live.

Today the main window's startProgram passes shell_ and &presets_ down to the launch code. That code calls shell.execute and counts any result of 32 or below as failure, then reports runStarted to the events. startRun, the path for repeating a recent run, does the same thing inline: it calls shell_.execute, shows kRunErrorText on failure, and otherwise stamps startedAt and calls presets_.runStarted. The shell's return value carries no reason and no process handle. Nothing can ever call runEnded for such a run, and the error box cannot say more than the fixed text.

The launch code now talks to a ProgramLauncher that returns whether the start worked and why it failed. I am adding a Runs object to the main window that fills that role, and attaching it to the window and the message boxes. It gets presets_ as its events, so the recent runs hear each start and the end of each followed run. Both start paths go through launchRun, so each failure message is built in one place. I pass secondsSince1970() in from the window rather than reading the clock deep inside the launch code. That keeps the tests deterministic; they pass a fixed 1700000000.

Runs keeps two kinds of state. Runs started with a console of their own are followed by a main-window timer, IDT_TRACKED_RUNS, so WM_TIMER has to forward that id to runs().tick(). Runs shown in their own output window post WM_BRENNIC_RUN_CLOSED with the RunWindow in lParam when they close, and the main dialog proc must pass that to runs().windowClosed. exitProgram must ask runs_.confirmExit() before it destroys the window, and return without doing anything if the user declines. The tests should pin down several things. A failure text should read "Run app error", then the file, then the reason on its own line, and with a held console the file shown should be cmd.exe. A failure should produce no beep. A success should produce no box and, with the console hidden and the start sound on, a beep.